The trace tool only honours -h or --help if every word before it parses. With an unknown word first, as in "bogus --help", it reports that word as an error instead of showing help. Help should be given wherever it is asked for, as other tools do.

ParseTraceArguments walks the arguments in order and checks for "-h" or "--help" inside that loop. A word that is neither an option nor a step probably makes the loop return an error at once, so a later --help is never reached. The existing test only covers help alone, "-h", and after a valid step, "click:0 --help", which pass anyway. I could make the loop defer errors until it finishes, but that complicates every branch. A simpler way is to scan all the arguments for a help request before parsing anything and return options with Help set, using a small helper such as AsksForHelp that other tools could probably share.

One edge case: "--source --help" now gives help instead of trying to read --help as the WIDTHxHEIGHT after --source. That seems right, because the user asked for help. In the test, I add {"bogus", "--help"} to the existing loop over help inputs and check that there is no error and that Help is true.